The model FTP server used by the safety tests can answer commands the client does not send yet: hashes, byte ranges, machine listings, modification times and sizes. Nothing checks those answers against values computed independently of the server. Once the client starts relying on them, a wrong digest or fact from the server would look like a client bug and send debugging the wrong way. I want a test that talks to the model server directly over its control connection and checks each such answer against known-good values. The test should also confirm that deletions are recorded with the path and the content.

Today the safety tests in this file drive the model server only through the client, in sequences of runs. `test::ModelFtpServer` can also answer HASH, RANG, XSHA256, MLST, MDTM, SIZE and DELE, and a personality can advertise hashing. The client sequences never exercise those replies, so the server's side of them is unverified. If the server computed SHA-256 over the wrong byte span, or rendered a timestamp in the wrong zone, nobody would notice until a client feature depended on it. The failure would then be blamed on the client.

I want to check the server on its own, without the client in the loop. The honest way to do that is to speak raw FTP to it. I open a loopback TCP socket to `server.Port()`, send commands terminated by CRLF, and read reply lines until I reach the last one. In a multiline reply that is the line whose first character is a digit and whose fourth character is a space. I join the lines of a reply with "|" so the whole multiline text compares as one string. I keep a `pending` buffer between calls because recv may return more than one reply at a time. If the socket closes, the helper returns the text so far with "<closed>" appended, so the test fails instead of hanging. This needs the POSIX socket headers: arpa/inet, netinet/in, sys/socket and unistd.

For the expected values I use digests worked out outside the server, so the test is not circular. SHA-256 of "abc" is the standard test vector ba7816bf…15ad, and the digest of the single byte "b" is 3e23e816…009d. The fixture file is "/sub/abc.bin" with content "abc" and mtime 1700000000. I expect MDTM to render that as 20231114221320, which is the UTC reading.

The cases to cover are these. HASH without a range reports the span 0-2 and echoes the argument as given. After `RANG 1 1`, HASH covers only byte 1, so it yields the digest of "b". A relative name is resolved against the current directory after `CWD sub`, and an absolute path is echoed back absolute. XSHA256 with explicit bounds `0 3` hashes the whole file. XSHA256 with `1 2` has an exclusive end and returns the "b" digest, unlike RANG, whose end is inclusive. That contrast is exactly the kind of off-by-one I want pinned. FEAT must list exactly what the personality with `hash = true` advertises: HASH with SHA-256 selected, RANG STREAM, and the MLST facts. MLST reports the full path and the facts type, size and modify. SIZE turns into 550 after DELE. An unsupported command such as STOR gets 502, and QUIT gets 221.

I considered asserting only the digests, but comparing whole reply strings also fixes the reply codes and formats the client will later parse. That is worth the brittleness, because the format is the contract. After closing the socket, I check that `Deletions()` recorded exactly one entry, with path "/sub/abc.bin" and the content "abc" as it was before deletion.

`BeginRun` receives the personality and an empty set of faults, so every answer should come from an honest run. If any expectation fails, the model server probably needs fixing, not the expectation. I still need to look at how the server handles RANG state across HASH commands, in particular whether the range is consumed after the first HASH. The sequence here only issues one HASH after RANG, so the test does not depend on that.